The two packed SPI write/read structures in this header indent their members with four spaces, while the rest of the project uses two. The header should match the project's formatting, so that an automated format pass leaves it alone and whitespace noise stays out of future changes.

SpiWriteReadRequest (timeoutSeconds, head, lengthBE, command, then a trailing comment about the payload and check byte) and SpiWriteReadReply (status plus a comment) indent their members four spaces. Neighbouring code uses two-space member indentation, and related headers are being re-wrapped to a longer line limit at the same time, so this looks like one formatter sweep. I only need to move these members and their comments to two-space indentation. The #pragma pack(push, 1) and pack(pop) stay as they are, and so do field order, types and the IOCTL constants above. Nothing about layout or behaviour changes.

Reflowing or rewording the comments is out of scope. No new test is needed. The existing build and tests should pass unchanged. A check that the formatter reports no differences on this file is the meaningful confirmation. Any size static_asserts on these packed structs should still hold, since the layout is untouched.